The document struct currently holds the spinning-palette animation's state: its running flag, its phase and all of its frames. Because of this, every layer reset has to clear animation bookkeeping. I want the animation's running state kept apart from the picture. The document should keep only the colouring preview frame. This matters so that the document describes the picture and its editing state, not an animation in progress.

Right now freshLayers does two jobs. It creates or blackens SpinFrames[0] and resets frames 1 and up to kMaxSpinColors. It also sets SpinFrameCount to 1, SpinPhase to 0 and Spinning to false, and it writes BeginIndex and EndIndex directly from n. All of these fields except BeginIndex and EndIndex sit in TextAndAnimationState on Document. The spin functions now take a separate SpinAnimation, and AdvanceSpin reads doc.PreviewFrame for phase 0. So the document only needs a single PreviewFrame.

In freshLayers I will make sure PreviewFrame exists and blacken it in place, as the comment describes, so the frame keeps its own pixels. The other frames and the phase state are left to whoever owns the animation. Before calling selectWholeRamp I set SpinColorCount from n, because that helper computes EndIndex from SpinColorCount. In the old code EndIndex came straight from n.

One thing needs a look: callers that reload layers while an animation is running probably have to call EndSpinning themselves now. A test should check that PreviewFrame exists and is black, and that Begin and End span 0 to n-1.